Docks can be given a tiled background picture, and there is a setting saying it should also show on toolbars, on by default. Yet windows docked in a dock still paint a plain panel colour, so the picture stops at every toolbar and the setting has no effect. Docked windows should show their dock's picture behind them, lined up with the dock's tiling. Turning the setting off should repaint them plain at once.

Today the dock's paintEvent tiles its picture over DockClientRect, but TMeroCustomToolWindow97::paintEvent always fills rect() with look::Panel. BackgroundOnToolbars is only a public bool that nothing reads, and the picture is a private pointer the windows cannot reach. So I turn the flag into an accessor plus SetBackgroundOnToolbars, which also calls update() on every window in DockList() so a toggle shows up without waiting for a repaint. I rename the field to FBackground and add a read-only Background() accessor. In the window's paint, when it is docked, the flag is on and the dock has a picture, it tiles that picture with an offset of mapTo(dock) minus the client rect's top-left, so the tiles carry on from the dock's own. In every other case, including undocked windows, it keeps the Panel fill.

The test in TDockedForm gives Bottom a solid 8×8 tile and renders only Info's own background with DrawWindowBackground, so child widgets cannot hide the pixel. It expects the tile colour, then look::Panel with the flag off, and after clearing Top's picture it expects Menu not to show the tile colour. A solid tile cannot check the offset, so alignment is left unpinned here.